An upgrade transfer is reported as sent as soon as the last write returns, but written bytes may still sit in a socket or driver queue when the printer stops taking them or restarts. The transfer and the cancel command should report success only when the printer's side has confirmed every byte. A failure should surface as its own outcome. Where the link cannot tell whether the bytes arrived, the result should say "sent but unconfirmed" rather than claim delivery.

Today the printer port interface gives callers Open, Write, ReadLine and Close. Close fails only when the spooler refuses a printer-queue job, so SendUpgrade ends with SR, closes the port and sets TransferResult::Sent. A completed write only means the system took the bytes. Nothing tells the caller whether the far side acknowledged them. I am adding a separate step after the last write and before Close. It returns one of three answers: confirmed, unconfirmable (a printer queue, or a TCP stack that does not report what its peer acknowledged), or failed (progress stalled past the link's limit, or the peer reset the connection). A plain bool would merge "cannot know" with "arrived", and callers need to tell those apart.

For TCP, I end the sending first so the end of the stream counts as one more unit to acknowledge. I then poll the acknowledgement count and renew the send timeout whenever it drops. A reset that arrives after all the data was acknowledged still counts as confirmed, because a printer may restart as soon as it has the upgrade. Every implementation of the interface needs the new method. Callers need a NotConfirmed failure and a split result: Confirmed versus SentUnconfirmed. Tests should cover four cases: a reset with bytes still outstanding, a reset after the data was acknowledged, a stall that passes the limit, and a stack that does not report acknowledgements.